The file helpers for Windows read whatever the program names, without limit and without checking what it is. Pointing one at a folder, a device, a pipe or a very large file can stall the program or fill its memory, even though the real data files are small. A copy written beside a private file does not keep that file's access list. Nothing stops two instances, or the Linux build, from working on the same pet folder at once. The program also breaks if the folder is deleted while it runs. All of these should be handled.

Today the header offers only `listFiles`, a `readFile(name)` that returns the whole file whatever it is, and `writeFileAtomic`. My plan is to keep `readFile`'s existing calls working and give it a `limit` that defaults to `kReadLimit` (16u << 20, far above the roughly 10 KB a data file needs). It returns nothing unless the name is an ordinary disk file of at most `limit` bytes, so a file exactly at the limit still reads. The settings reader gets its own smaller `kSettingsLimit` and probably passes it in, so an oversized settings file falls back to the defaults. The check has to happen on the opened handle, not the name.

For copies I want `writeCopy(original, copyName, bytes)`, which creates the new file with `original`'s access list. A private file's copy then stays private, which plain creation does not give me. Folder handling goes into a `DataFolder` class that owns the path, the lock handle and the reason the folder was lost. It cannot be copied, so the handle has one owner. `enter` makes the folder and its parents and returns an error text. `lock` holds the first byte of ".deskpet.lock" with LockFileEx, so any path to the folder, and the Linux program, meet the same lock. It returns false only when another holder exists. If the lock file cannot be made at all, I return true rather than refuse to run. `keep` re-enters the folder, and if the folder vanished it remakes and relocks it, giving Same, Remade or Failed. On Failed it fills in `error`, for example when another instance took the remade folder first. The callers that enter and lock the folder today still need a look.

Tests should cover these cases. `readFile` refuses a folder and a file one byte over the limit, and accepts one exactly at it. A copy's access list matches the original's. A second lock on the same folder returns false. `keep` after the folder is deleted returns Remade.